The command-line tool can create synthetic takes, mix and draw waveforms, but it has no way to turn a take into a finished movie or to grab a single picture from it. Users and test scripts have to open the app to export or to check what a frame looks like. The tool should be able to export a take to a video file or audio-only, following the take's saved export settings such as aspect. It should also save the picture at a given time, either as the export would draw it or, with --live, as the live preview shows it. Failures should give clear exit codes and leave no partial output behind.

The CLI tests cover synth-take and the media commands, and they check that bad input fails with one line and a known status: 1 for a missing file, 2 for a bad argument such as a negative --seconds. Nothing yet goes from a take to an export or to a single picture. The renderer already guarantees that the export draw ops match the preview at canvas size. That makes a CLI frame command cheap to add and worth having, because it shows in a script exactly what the export and the preview produce.

I want export to honour the take's stored export settings and not take its own aspect flag. The test therefore edits take.json through decodeTakeInfo and encodeTakeInfo to set ExportSettings::Aspect::square on a landscape 128x72 take. Then the plain frame should come out at the square canvas, 72x72. The --live frame should come out at the 128x72 source with black bars at the sides, so pixels near x=5 and x=122 on the middle row should be gray 0. This pins down that --live means the preview composition and not just a resize. I'll add QImage to the test includes so I can read the PNGs.

Export should print the output path on stdout and report progress on stderr, ending with "Exporting 100%". The test checks that the file is larger than 1000 bytes rather than checking exact content, since the encoder output varies. "--format audio" must succeed and write an m4a. An unknown format such as "mov" is a usage error, status 2, in line with the other argument checks. A missing take gives status 1, and the target file must not exist afterwards, so export has to write to a temporary file or clean up on failure. A leftover file would mislead scripts that test whether the output exists.

The take uses one overdub so the frame goes through the layered path, and it runs one second at one channel to keep the test fast. The time 0.5 falls inside the take, and the decoder clamps earlier times anyway. The command plumbing itself, argument parsing and the export driver, still needs to be wired into the CLI's dispatcher. I should check that progress reporting there goes to stderr and not stdout.